Channels with catch-up mode "xc" can't offer their archive yet. To build archive addresses, the app has to recover the provider account (server, user, password) and the stream id from the channel's live playback address. Today nothing reads those back. Only genuine live addresses should yield an account; any other address must be rejected.

providerLiveAddress builds SERVER/live/USER/PASS/ID.EXT, percent-encoding the user and password. Nothing parses that form back, so a channel whose catchupMode is "xc" has only its URL and no way to reach the account or stream id. I'll take the last four slash-separated parts from the right and treat whatever precedes them as the server. That way a server with a path of its own, such as one ending in /x, still works. The server goes through providerServer, so the same strict server checks apply here.

The user and password are decoded with strictlyPercentDecoded, which undoes the encoding from providerLiveAddress. A password containing "/" therefore round-trips.

The id is read with wholeNumber, capped at 999'999'999'999, after cutting at the first dot. An id of 0 is rejected. So is anything whose first part isn't "live", like movie addresses, and so is any address with too few parts. A test should round-trip a built address with an odd user and a password containing "/", and confirm that a 0 id, a movie address and a serverless address all give nullopt.